The printing code's public names are in Portuguese (imprime, tamanhoPorCodigo, outrosQuadros, imprimeCalibracao, calibraImpressora and others), while the comments, types and much of the surrounding code are in English. This mix makes the API harder to read and search, and the print-job tests have to spell calls in two languages. The identifiers should be renamed to English names that say what each thing does, with behavior left unchanged. The user-facing messages stay in Portuguese. The print-job tests must keep compiling and asserting exactly what they assert today.

Right now the print job is called as `imprime`, with one overload taking a single `Sheet` and another taking a `QVector<Sheet>`. The layout lookup is `tamanhoPorCodigo`, the tile-exclusion helper is `outrosQuadros`, calibration is `imprimeCalibracao` and `calibraImpressora`, and there are also `converteCopias`, `imprimeNoArquivo`, `geometriaAtual`, `folhaDaSaida` and the saved-layout functions. Their parameters and locals are Portuguese too (`copiasTexto`, `folhas`, `texto`, `valor`). Meanwhile the doc comments, `PrintState`, `Sheet`, `SheetOptions` and `RuntimeError` are English. The need is consistency, not a fault.

I am choosing names that describe the action rather than translating word for word. A bare `print` would read badly next to Qt's printing vocabulary, so `imprime` becomes `printSheets`. `imprimeNoArquivo` becomes `printSheetsToFile`, `tamanhoPorCodigo` becomes `layoutByCode`, and `outrosQuadros` becomes `otherTiles`. Calibration becomes `printCalibration` and `calibratePrinter`, and `converteCopias` becomes `convertCopies`. `geometriaAtual` becomes `currentGeometry`, and `folhaDaSaida` becomes `currentPrinterSheet`. The layout-storage functions become `savedLayouts` and `saveLayout`, and the struct `TamanhoProprio` becomes `OwnLayout` with fields `name`, `widthMm`, `heightMm`, `paper` and `gapMm`. The parser helpers `leMedidas` and `lePapel` become `readTileSize` and `readPaper`. I keep `Tamanho` and its fields `InicioX`/`InicioY` as they are for now, since the test still reads `t->InicioX`. That keeps this pass smaller, though it leaves some mixing behind.

The Portuguese error messages stay untouched. They are user-visible text ("O número de cópias … não é um número.", "Nenhum tamanho foi escolhido.") and renaming them would change behavior. Only identifiers move. In `convertCopies` I rename the locals but keep the rounding with `std::nearbyint`, the int16 bounds check, and the below-1 check exactly as they are.

Both `printSheets` overloads have to move together. The single-sheet one forwards to the vector one through a lambda wrapping the picture. If only one were renamed, the forwarding call would fail to compile or resolve to the wrong function. Default arguments (`QLocale()`, `SheetOptions{}`, a null `ignored`) carry over unchanged. The test calls `printSheets` with and without the trailing locale, and with a lambda returning a null `Picture`, so both overloads and the default must still resolve.

Other files need a look: the command-line parser that uses `readOwnLayout`, the GUI code that calls the print button's job, and the settings code behind `savedLayouts`. Any remaining caller of the old names will stop compiling, and the compiler will find them all. Because no names are kept as aliases, there is no chance of a silent mismatch. The settings keys that store own layouts must not change, only the C++ field names. That needs checking where they are serialized, or saved layouts would be lost.

The test file only swaps names. The helper `job` and the cases for borderless paper, tile exclusion with cut marks, an empty tile set, calibration, and the missing picture must keep their expectations. That includes call sequences like "Copies 1", "PaperSize 9", "Print" and the error code `ErrorCode::NoPicture`. If they all pass unchanged, the rename preserved behavior, and that is what the tests should pin down.